The QML test fixture can only connect the screens to the demo processor, so nothing exercises the wizard against a stereo amplifier. I want a second invokable on the fixture, callable from QML tests, that connects to the demo stereo amplifier with one subwoofer in its first memory. It should open a project on the configuration the device reports, just as the processor path does, and return error text on failure. That way the amplifier-specific screens can be tested the same way the processor ones are.

Today connect_demo_processor does the whole job by itself. It resolves the back end, installs the program catalog, and looks up the hard-coded "TVP-E7" profile. It builds a device_shim_kvrc11b seeded with {"Z1POW": "1"} and wires it through unhurried_link into a connection_holder. The member shim_ is typed as the concrete kvrc11b shim, and the header forward-declares only that class. So the fixture cannot hold any other device.

Rather than copy that body for the amplifier, I'll pull it into a private connect_demo_device that takes an already-built shim as a shared_ptr to the base device_shim. It looks up the profile by shim->model_name() instead of a literal, so each device brings its own profile name. I'm assuming the kvrc11b shim reports "TVP-E7" there; that needs checking, or the processor path breaks. The error text becomes generic ("the demo device's profile is not installed"). connect_demo_processor keeps its constructor arguments, and connect_demo_amplifier builds a device_shim_ven_ia with {"Z1POW": "1", "VYKSM0": "1"}. I take that second key to switch on the subwoofer in the first memory, which should be confirmed against the ven_ia shim. shim_ widens to the base type, and the header's forward declaration changes to match. The rest of the fixture only needs describe() and whatever else the base exposes, which is worth a look.

A test should connect the amplifier and check that an empty string comes back and a project opens with one subwoofer. It should also call the processor path to confirm it still resolves its profile.